The store classes now take an error sink, so `NoteLists` can no longer be built from just the settings and network-list paths. The email-check test fixture still builds it the old way and no longer compiles. It needs to be brought in line so that store errors in those tests are captured, not lost.

The email-check fixture builds its `lists_` member from the paths of `Korvadesk.ini` and `Korvadesk.net` in a per-test temp directory. `NoteLists` and `NoteStore` now also want a place to report store errors. The other tests, such as the receive-server tests, the hostquill tests, the benchmark and the theme tests, all get theirs from `test::store_errors()` in `support/error_recorder.h`. I'll do the same here: include that header and pass `test::store_errors()` as the third argument. That is better than writing a local sink, because every test then records errors in one shared way.

Nothing else in this fixture builds a `NoteReceiver`, so the new `Clock::system()` argument seen in other tests does not apply here, as far as I can tell. The existing email-check tests should behave as before. It is probably worth checking whether any of them should also assert that no store error was recorded.